In the test harness's fake UI, asking for a control that a window's layout does not define is treated the same as asking for a control while its window is closed: text comes back empty, a click does nothing, and the test carries on. So a misspelt control name, or another window's control passed with the wrong window, goes unnoticed and the test can pass for the wrong reason. Such a request should stop the test with a clear message naming the window and the control. This applies whether the window is open or not. Asking for a real control of a closed window should keep answering nothing, as it does today.

Today the fake UI in TestProgram (t.ui) resolves each call by window and control name. When the control is missing it quietly returns an empty answer. That path handles closed windows, but it also swallows names that can never be valid for that window. Examples are a Chinese placeholder like "编辑框", main_window::kZone1Button asked of Window::Start, or a name with a trailing space. The fix is to check the name against the window's layout before checking whether the window is open. An unknown name throws std::logic_error, and a known name on a closed window keeps the old silent behaviour. I prefer a thrown logic_error to returning a failure flag or logging. A flag would have to be checked at every call site. An exception stops the test at the mistake even when the caller ignores the result.

The check has to cover every entry point that takes a control name: text, setText, setTimerPeriod, runInBackground and click. Each one probably needs the layout lookup, so the lookup belongs in one place they all share. There is one edge case. runInBackground accepts an empty name to mean the window itself, and that must stay valid and still return true for the open Start window. Matching must be exact, so a trailing space counts as a different name. The message should read like "DownloadWindow has no control \"…\"" so the failure points straight at the typo.

The test should run all five calls against three kinds of bad name: an unknown name, another window's control, and a near-miss with a trailing space. Each must throw. A genuine Main control must not throw while MainWindow is closed, and text on it must still return "". The test should also assert the exact message text, and that the empty name still works for runInBackground.